Building the results screen copies every PersonResult into its class group. It does the same for each standings participant. A result carries its splits and punches, so a big race does a lot of copying and sorting work on each refresh. The grouped results and standings should instead refer into the race, and the screen should look the same as it does now.

Right now ResultsScreen::refresh loops over ClassStandings and ClassResults from the result selection. Each StandingsRow holds its Participant by value, and each ClassResults group holds PersonResult copies. The selection side is changing so that ClassResults::results becomes a list of const PersonResult pointers into the race. ClassStandings::standings becomes RankedEntry, from standings.h, and its participant is a pointer. The screen has to follow. It takes each result by dereferencing the pointer into a const reference, and it reads the name through *row.participant. I don't copy back into values here. The whole point is to avoid that copy, and the result line probably copies what it keeps anyway.

The catch is lifetime. The pointers are valid only while the race they came from stays unchanged. So refresh must use the groups right away against the same race and must not keep them across edits. That holds for a single refresh pass, but any caching of the groups needs a look. A test, like the text-rendering case file that now dereferences too, should confirm that standings names, totals and places and result rows render the same as before. That includes a runner entered twice under the same id.